Plain integer fields whose bits cannot be moved in one go currently pass the fit check and then fail later, writing a failure log line. An example is a multi-byte field that starts at a nonzero bit position. Such fields should be turned away up front as not fitting, with no failure and no log noise.

Today FieldFits only checks that FBitLength plus ABitPos stays within ASize bytes. A field can clear that check even when the code that later moves its bits cannot handle it. A length over 8 bits that is not a whole number of bytes is one such case. Another is a multi-byte field that begins at a nonzero bit. In those cases the bit move fails afterwards and leaves a log line, though the field should simply have been treated as not fitting. I want the check to match what the mover can really do: any length up to 8 bits at any bit position, or whole bytes starting at bit 0.

I tighten FieldFits and keep the bounds check in 64-bit arithmetic. Callers probably already take the false result as "not plain", so they likely need no change, but that still needs a look. Tests should show that a 16-bit field at bit 0 fits. They should show that a 16-bit field at bit 4, a 12-bit field at bit 0, and an 8-bit field at bit 7 in a buffer that is too short are all rejected. They should also show that a 5-bit field at bit 3 fits.